Some refusal messages of the model check describe the rule backwards. A calibration quadratic term that is too negative is reported as "above" its limit. A live time longer than the real time is shown with "at most the real time". A minimum energy at or above the beam energy is blamed on the incident energy, though that value is within its own limits. The messages should say plainly which value breaks which rule. The dual-scattering psi and phi interval counts and the number of pile-up iterations are not checked at all, so absurd values reach the calculation. They should be refused with their limits.

Today CheckCalibration refuses a setup when a + 2cn is not positive, with n being CalibrationChannels. That condition holds exactly when c is at or below -a/(2n). The message still says "above" that number, which is the wrong way round. The live-time refusal in CheckSetup fires when TLive is not greater than TReal is false, meaning the live time exceeds the real time. Its text only says "at most the real time", so the reader sees the rule but is never told the value went over. In FirstInvalidValue, the cross-field rule !(E0 > EMin) produces "Setup incident energy = …". By then the incident energy has already passed its own range check, so the finding points at the wrong field. The cut-off is the value that is out of place.

I'm rewriting these three messages so each names the offending value and says how it relates to the limit. Calibration and energy share one edge case. The refusal covers both strictly-below and equal, so a single word would be wrong half the time. I pick "below" when c < least and "at" otherwise, and "below"/"at" for E0 against EMin in the same way. The equality cases are real in the tests: E0 = 10 with the default EMin of 10 has to read "lies at it". For the calibration I compute least once inside the lambda rather than writing -a/(2n) twice. The message now says "the limit with a keV per channel", so the expected endings in the tests change to match.

The unchecked counts are the second gap. DS_PsiIntervals and DS_PhiIntervals feed the dual-scattering grid, and NumberofPUIterations sets how many whole-spectrum pile-up passes run. Nothing bounds them, so zero, a negative number or something enormous goes straight into the physics. The options table already has TOption with Min/Max and a CheckOption that formats the finding. Adding three options and calling CheckOption keeps these checks consistent with the other codes, so I won't write ad-hoc range checks. The psi and phi checks go in CheckSetup next to the other dual-scattering fields. The pile-up iterations check goes in CheckCalcOptions.

The document reader is harder. Pile-up iterations only matter when the caller actually takes the calculation from the file. Spectrum-only and layer-only reads, and part files written without default options, probably carry a calculation nobody set. So the reader needs to check this one option conditionally, outside the full check. To avoid building a TChecker by hand there, I'm adding a small OptionFinding(Part, Option, Value) that returns the "<Part> <field> = <value> (<limits>)" text, or an empty string. The callers that read a spectrum or a layer then need to clear the calculation they pass, so the check is skipped. Part files also need to be written with default options, so a later read does not refuse them. Whether FirstInvalidCalcValue under document limits already reaches CheckCalcOptions still needs a look, so the option is not checked twice or in the wrong place.

On NaN: with a NaN energy, E0 < EMin is false and the text would say "at". Earlier per-field checks probably refuse a NaN first, since the rule only runs when nothing else was found, but I'll confirm that.

Tests should pin the exact new strings. That means E0 = 5 against EMin 10 ("lies below it"), E0 = 10 ("lies at it"), and a cut-off of 5000 above a 3100 keV beam. The calibration findings should start with "(below -0.000122", including the per-element calibration case, and end with the new rule text. The live-time message needs its own case. Each new option should be refused just outside its bounds (0 and 181/361 for the intervals, 0 for the iterations) and accepted at them. Spectrum and layer reads of a file with a bad iteration count should still succeed.